Two lookups in the data exchange code repeat the same work. `keptOffices` and `officesUnder` each open a recordset on a one-parameter query and collect the first column into a list of office codes. Each keeps its own copy of that loop. This should live in one place, so a fix or change to it happens once. Behaviour must stay the same.

Today `keptOffices` clears its list and opens a recordset on the TBL_MAIN_BRANCH query with the office as the one bound value. It returns false if the open fails, appends `rs.field(0)` for each row, and then appends the office itself. `officesUnder` does the same against TBL_BRANCH keyed on the control branch code, without the trailing append. I am putting the shared part in one helper that takes the SQL and the single code: clear, open, collect column zero, return whether the open worked. I am not making `officesUnder` call into `keptOffices` or adding a flag for the self-append. The two queries differ, and a bare helper keeps each caller's extra step visible. The helper goes in the private header next to `columnIndex`, with a short comment, so both files can reach it. The other file then no longer needs recordset.h.

Ordering must not move. The ORDER BY stays in each query, and `keptOffices` appends the office only after a successful read. A test should check both lookups against a small table. It should cover sorted results, the office last in the `keptOffices` list, an empty result, and a failed open that returns false with the list already cleared.